When a game has no folders yet, the proposed install folder puts the item's install folder name under the drive root exactly as written. A name like "XingHai.." or "XingHai " is one that Windows trims. Files then get written under one name and looked for under another, so the game cannot be removed cleanly. The proposal should use the name the system actually stores.

Today ProposedGameFolder only checks that there is a drive root and that IsPlainFolderName accepts the install folder name, then joins driveRoot, the name and "\". A trailing dot or blank passes that check. Windows trims such a name when it appears in a spelled path, but a held folder or a verbatim path keeps it as written. The unpacking would write one folder and the removal would list another. Instead of refusing these names, I want to propose the cleaned form that CleanFolderName already produces for a game's name. It drops trailing dots and blanks, so "XingHai.." becomes "XingHai", and the proposal then matches what is stored.

There is one edge case. A name made only of dots or blanks ("...", " ") cleans to nothing. It must propose nothing rather than the bare drive root, so the user picks the folder. Otherwise the empty-drive and non-plain cases stay as they are. The header comment needs to say this. Tests should pin down "XingHai.." and "XingHai " both giving "C:\XingHai\", "Star*Sea? " giving "C:\Star_Sea_\", and "..." and " " giving an empty result. Typed folders and folders recorded earlier with trimmed names probably need their own refusal elsewhere.